The simulated SSO service always grants authorization for one character: the one that was set, or the world's first. Tests that simulate many characters logging in without a person clicking through consent cannot get distinct characters per authorization. Authorizations should be able to rotate through the world's first N characters.

Today `authorize` picks `grant.characterID` from `m_characterID` when it is nonzero. Otherwise it uses the first character of `world.characters()`, or 0 if the world is empty. Every authorization therefore yields the same character. I want an opt-in count of characters that consent in turn, one per authorization, wrapping back to the first after the last. When the count is above 0 it overrides the configured character. I keep a cursor, `m_nextInTurn`, next to the count and reset it whenever the count is set, so a test starts from the first character.

The count can exceed the number of characters in the world, so I clamp it to `characters.size()` with `std::min` and use the clamped value for both the index modulo and the cursor advance. An empty world leaves the clamped count at 0. Then the old fallback still applies and nothing divides by zero. I hold the character list in a local reference rather than calling `world.characters()` repeatedly. A test should pin down several things: with a count of 3 and enough characters, successive authorizations give characters 0, 1, 2, 0. A count larger than the world wraps over only the real characters. A count of 0 keeps the old behaviour.